The tree list's shared input state carries everything the band and header panels need for their gestures. That covers the press point, the pressed band or column and whether it looks pushed, the corner-button look, and the whole sizing line with its target, limits and position. Header-panel behaviour is spread across the control's mouse code and this struct. The panels should own their own press, pushed-look and sizing state. The shared input should keep only what every gesture shares.

Today TdxTreeListInput holds the gesture state, the last hit, and a large set of header-only fields. These are PressPoint, PressedBand/BandPushed, PressedColumn/ColumnPushed, CornerPushed, and the SizingTarget/Start/Min/Max/Line/LineShown group. The control's mouse code (PressHeaderPart, StartSizing, MoveSizingLine, InvertSizingLine, ApplySizing, FollowPushedLooks, DropBand, DropColumn) writes them. The paint accessors read them inline, so PaintPressedColumn returns PressedColumn only while ColumnPushed is set. The rows' part already keeps its own state, and the header panels should match it. I am moving those fields into a header panel object that the control creates in its constructor. Band and header hit testing moves there too. The struct keeps State, LastHit, EditorPending and Releasing, which the mouse, the keyboard, the header panel and the rows' part still share. The file comment has to say this.

Every remaining reader of the removed fields must change, or the build fails. The four Paint* accessors become out-of-line and ask the panel. Whatever still reads FInput.PressPoint needs a look, because the field goes away. The corner-button checks still depend on FInput.State being isBandButtonPressed or isHeaderButtonPressed, so the panel has to keep that shared state in sync. Tests should check three things: a pushed header draws pushed only while the pointer stays over it, a column or band resize applies the width the line ended at, and losing capture mid-size hides the line.